The warnings shown when only some segments of an archive job go through read differently for every button. Restore Point even calls itself "Restore Data Hasil Pengiriman". None of them tells the user where the errors were recorded. Restore warnings should follow the same "Maaf, … belum berhasil seluruhnya" form as the other refusal warnings. They should name the button that ran, list the failed segments, and add "Kesalahannya tercatat di logbin.txt" when a script was actually given up. They should end with "Periode Laporan tidak diubah...!" on its own line. Users then know which run failed and where to look.

The restore tests build their expected warning with `leftOut(segments)`. That helper takes only the segment list and hard-codes the old sentence: "Perhatian: Restore Data Hasil Pengiriman April-2024 belum berhasil, Periode Laporan tidak diubah...! Segment yang gagal direstore : " followed by the segments. It is used both for Restore Data and for Restore Point, so the Restore Point test currently expects the Restore Data wording. On the product side, `finishRestore` now receives the run's name ("Restore Data" or "Restore Point"). It hands `warnLeftOut` that name with the month, the verb "direstore", and a trailing "\nPeriode Laporan tidak diubah...!". The expected text in these tests has to follow.

I keep one helper rather than spelling the sentence out in each test, and give it two defaulted parameters. The first is `logged`, default true. The second is `run`, default "Restore Data". The helper builds "Perhatian: Maaf, <run> April-2024 belum berhasil seluruhnya...! Segment yang gagal direstore : <segments>.". It then adds " Kesalahannya tercatat di logbin.txt" only when `logged` is true, and finishes with the newline and the period sentence. The defaults keep the common Restore Data call sites unchanged, and only the odd cases pass arguments.

Two cases differ. The first is the segment the month's archive lacks, reported as "P01 (tidak ada di arsip)". No script is run or given up for it, so nothing goes to logbin.txt, and the warning should carry no log note; that test passes `false`. I should check that `warnLeftOut` actually drops the note when every left-out segment was skipped rather than refused. The second is the Restore Point run, where A01 and P01 have an empty restore point after a retry. That test passes `true` and "Restore Point", so it pins the run name and the note together. I should also confirm how `warnLeftOut` joins the parts and places the full stop: ", " between segments and "." at the end, matching the Save Point and Update Status texts.

The tests should pin down four things. The run name must follow the button pressed. The log note must be present exactly when a script was refused. The segment list must be joined and ended with a full stop. The period sentence must stay last, after a line break. The rest of each test stays as it is: unchanged working rows, missing tables, and an unmoved period.